The application server lets a client try logins against a user or from one address as often as it likes, with nothing to slow repeated failures. Administrators want a configurable lockout: too many failed logins for a user, or from one address, within a time window should lock it out for a while. Separately, SQLType answers before the user has proved who he is, which tells the caller which database backend sits behind the server.

Today Login clears the catalog and locks, trims the company and user codes, checks the company code, fetches the stored hash and verifies the password, using a dummy hash for unknown users so both cases cost the same. A refusal throws one generic message and leaves no trace, so nothing counts failures across attempts or sessions. SQLType is an inline getter that returns FSqlType to anyone. Counting has to span every session of the daemon, so a per-session counter won't do. I'll have the daemon build one shared throttle from the ini settings and hand it to each session with the client's address through a new LimitLogins. That means the remote server's factory must be told the peer's address. Sessions that never receive a throttle, such as in-process use, keep working unthrottled.

Inside Login I check the throttle after trimming, before any database work, so a locked user or address is refused cheaply. A refusal records a failure for both user and address. A success clears only the user's count, so one good login from an address doesn't undo another user's failures. SQLType moves out of line and throws when FRequireLogin is set and nobody is logged in. Tests should check that SQLType throws before login, and the daemon limit tests must now log in before reading SQLType. Their refused third client should also see the connection-limit error on Login.